Today the backend answers every request, whatever name the Host header carries. A page the user opens could point a name of its own at this machine and then talk to the server through the browser. The server should answer only to names it actually goes by: loopback, this machine's own addresses and host name, the host of --site-url, and any name given with a repeatable --allow-host NAME. Requests under any other name should get 421 with a hint. Separately, no answer should ever be split into a multipart body of many byte ranges.

The pre-routing handler now sets the body limit, reparses the query, checks API keys and clears `req.ranges` for every path except `/storage/v1/object/public/`. It never looks at Host. The pre-routing handler is the one place every request passes through, so the host check goes first, before any of that work. I build the allowed set in `serve()` and not in `routes()`, because `siteUrl`, `baseUrl` and `allowedHosts` on the backend are only final once the command line has been applied. The allowed set is the configured names plus `siteUrl` and `baseUrl`, held in `m_hosts`. If `m_hosts` is still empty when a request arrives, the handler refuses it and does not let it through. The refusal is a JSON 421 that says how to add a name. The matching rules for a Host with a port, an empty Host, or an empty `siteUrl` belong inside AllowedHosts, and I still need to check that it copes with an empty entry.

For ranges, httplib answers a multi-range header with a multipart body of any number of parts, and public storage was the one path still exposed to that. I clear `req.ranges` for every path. `readPublic` now takes the request, so storage can probably read the Range header itself and serve a single range, but that needs a look.

Tests should pin down four things: a foreign Host gets 421 with that message; localhost and 127.0.0.1 with a port pass; a name given with --allow-host passes; and a public file still serves a single range while several ranges never produce a multipart answer.